When a batch conversion wants only the flat picture and not the layers, it still builds the full sketch and color layers as whole pictures before blending them. That takes memory for two extra pictures of the output size, which can make large conversions run out of memory. The flat picture should be produced without holding the layers whole, and it must come out identical to the composite of the layers.

At the moment ConvertDisplayed calls TakeLayers right after a successful run. For a flat output it then runs CompositeRows into the color layer in place, swaps that into Composite, and drops the sketch. So both layers exist in full even though only one blended picture is wanted. Each composite pixel depends only on the same pixel of each layer, so the blend can work one row at a time. I want the engine to expose a row visitor, VisitLayerRows. It builds each row of both layers in per-chunk scratch buffers inside ParallelFor and hands them to a callback. ConvertDisplayed can then BlendRow straight into Composite. To keep this identical to FillLayer, I'll move the per-row work into a LayerRow helper that both use. A layer that is not drawn is still white. In FillLayer that fill has to cover the whole stride, padding included.

The visitor should do nothing when GetLayers would do nothing, meaning a stop was requested or there is no result. The layered path keeps TakeLayers, now moved below the flat branch. A test should compare flat and layered composites across the sketch and color switches, blend modes and opacities. It should use a width that is not a multiple of four, so the rows have padding. It should also check that flat output leaves Sketch, Color and Photo empty.